The window creation hook is meant to nest, but it does not. If a hooked dialog's initialisation hooks a message box, the inner hook takes over the outer hook's state. The outer dialog is then reported or cleaned up wrongly. Each nested hook should serve only its own window and report its own result.

Right now AfxWndThreadState has room for one waiting object only: pWndInit, bWndInitAttached and an nHookCount. AfxHookWindowCreate overwrites pWndInit and resets the flag. AfxUnhookWindowCreate clears both. So a dialog whose OnInitDialog hooks a CBoxSpy and calls MessageBox wipes out the dialog's own hook record. When the dialog's unhook runs later, it sees the inner state, or nothing at all. That probably upsets the PostNcDestroy accounting. The CBT hook is also never removed.

I'll replace the single slot with a stack of frames, each holding a CWnd and its attached flag, innermost last. I'm not extending the counter, because a counter can't remember whose object is waiting. CbtFilterHook serves only the top frame, and only while that frame isn't yet attached and the window isn't a system helper window. Unhook pops the top frame and returns that frame's flag. It returns FALSE when the stack is empty. When the stack empties, it calls UnhookWindowsHookEx. The header comment needs to say "innermost". The test should check that the message box attaches to the spy, that the inner unhook returns TRUE, and that PostNcDestroy runs exactly once.